When two copies of the converter run at the same time on the same folder with overwrite turned on, each one only knows about the outputs it has written itself. If the other process has already committed a file under a name, this process treats that file as a leftover from an earlier run and overwrites it, so one batch silently destroys the other batch's output. Overwrite should still replace files left over from earlier runs. It should leave alone any file that another batch running beside this one wrote after this program started.

Today the `produced` rule in `OutputClaims::Claim` only checks `produced_`, the set of normalised paths this instance has written. `busy` checks `running_`, which is also in-process. So an output committed by another process looks like any stale file from the past, and overwrite replaces it. To tell the two apart I need a moment to compare against, and a file timestamp that records when the other writer committed.

For the moment I want the process's creation time, not the time `OutputClaims` is constructed. A sibling launched alongside might commit before this object exists. I read field 22 of /proc/self/stat, which is the start time in clock ticks since boot. The command name sits in parentheses and can contain spaces, so I parse from the last ')'. I turn the ticks into nanoseconds with `sysconf(_SC_CLK_TCK)`, take the gap to the current CLOCK_BOOTTIME, and subtract that gap from the wall clock. If any of that fails, I fall back to now. I compute it once at static initialisation. The constructor then takes the min of that value and the current time, so clock skew can never put the start in the future.

For the file side, modification time is wrong, because a temp file's contents may have been written well before the rename. The rename onto the name updates ctime, so `StateOf` needs to fill in a new `changedNs`. `FileState`'s defaulted equality has to become explicit and leave `changedNs` out. Otherwise callers that compare states to detect changes would start reacting to ctime-only changes, such as a rename or chmod. The header needs a declared constructor and the `startedNs_` member with `<cstdint>`. I use `StateOf(p, true)` so that a link resolves to its target.

One edge case: a file whose ctime was touched for another reason after start, such as a chmod, would also be spared. I accept that as the conservative direction. A test should start two claimers where one commits a file after the other's start and check that the second picks a new name instead of overwriting. A file with an older ctime should still be overwritten.